Saving a picture writes it beside the target and renames it over the old one, but this file does that with its own file-handling code. The project already has a shared way to write a file atomically, so the two can drift apart. The permissions of a saved picture also depend on whatever umask the process happens to run with. Pictures should go through the shared atomic-write path and always end up readable by others, like any file the user saves, because the account client needs to read and show them. The encoding behaviour must not change.

Right now `Save` encodes the image into memory with `Encode` and passes the bytes to a local `WriteFileReplacing`. That function builds a temporary name from the target path, the process id and an atomic sequence counter. It opens the temporary file with `O_EXCL | O_CLOEXEC` and mode 0666, writes everything in an EINTR-aware loop, and checks the result of `close`. It then renames the temporary file over the target and unlinks it on any failure. This is a small private copy of atomic file replacement, with its own `FileDescriptor` RAII class. It is the only reason this file needs `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<cerrno>` and `<cstdio>`.

The problem is duplication and an unclear file mode. The shared helper in platform/base/folders.h, `platform::WriteFileAtomic`, does the same job. Keeping a second copy means any fix to one, such as syncing before the rename or better cleanup, misses the other. The 0666 mode also makes the final permissions depend on the umask. These pictures are meant for the user and for the account client, so I want an explicit mode. I'm adding `kFileMode = 0644` beside `kJpegQuality` so the intent is written down next to the other saving policy.

I'll delete the local helpers and call `WriteFileAtomic` with the path, the bytes and the mode. It probably takes a `std::string_view`, so I'll build one by reinterpreting the vector's data pointer as `const char*` with the vector's size, which avoids copying the encoded buffer. I'm not keeping the local version and only changing its mode. That would leave the duplication in place, which is the main thing I want gone. The existing `try`/`catch` around the call stays, so an exception from the helper still becomes a `false` return.

Before relying on the helper I still need to read it. The old code guaranteed that two threads saving to the same path never share a temporary file, and that the last rename wins with a complete picture. I have to confirm `WriteFileAtomic` uses a unique temporary name too and doesn't, for example, use a fixed ".tmp" suffix. I also need to check that it cleans up the temporary file on failure, and that it applies the given mode exactly rather than masking it with the umask. Otherwise the 0644 intent is only partly met. Whether it fsyncs is worth knowing, but either way is no worse than today.

Tests should check several things. A saved ".jpeg" or ".png" decodes back to an image of the same size. Saving over an existing file replaces it. The resulting file has mode 0644 whatever umask the test sets. A failed write, such as to a missing directory, returns false and leaves no temporary files behind. Concurrent saves to one path end with a single complete, decodable picture.